A URLSession transfer to a host whose name lookup hangs is a problem today. Each such transfer can leave a resolver thread of its own behind. Several transfers to the same host do not share one lookup. A redirect to another host gets resolved outside the shared lookups.

Wanted behaviour:
- Transfers to one host within their time-out wait on a single lookup and leave no extra threads.
- Each transfer ends with a timed-out error, counted on the main run loop.
- A transfer after that time-out asks afresh and reaches the host once the resolver answers.
- Redirects to a new host go through the same lookups.

WebSocket already routes name lookups through a replaceable lookup function, set with `WebSocket::setNameLookup`. Its tests hold that lookup open with a small `HeldNameLookup` class. That class is defined inside the WebSocket test file. Each lookup records its host, waits until released (at most ten seconds), and then returns a fixed answer. URLSession probably still leaves name resolution to curl. That means each transfer to a hanging host can start its own resolver thread. The thread outlives the transfer, and there is no sharing between transfers to the same name.

The fix I want is for URLSession to use the same shared lookups that WebSocket uses. With that, concurrent transfers to one host wait on a single pending lookup. The addresses are then handed to curl so it never resolves on its own. One alternative is curl's own DNS cache or share handle. That would not stop a hung lookup from holding a thread per transfer, and it would not give the "ask afresh after the time-out" behaviour WebSocket already has. So reusing the shared path keeps the two consistent. The lookup that hangs is allowed one thread. Transfers waiting on it must add none.

Redirects are the awkward case. If curl follows a redirect to a host this transfer has not looked up, curl would resolve it itself and bypass everything. So curl must not be let do that lookup. The transfer has to pause, get the new host looked up through the shared lookups, and then start again toward it. The final response must still be the last answer's. Its `url` must be the redirected address, and `addresses` must list both the original and the redirected URL in order.

To share the fake resolver, `HeldNameLookup` moves out of the WebSocket test into a support header, in the `vantelo::test` namespace. The WebSocket tests then use it from there. The class presumably now hooks whatever lookup both WebSocket and URLSession consult rather than `WebSocket::setNameLookup` alone. I need to check where that setter ends up.

The first new test pins down the shared lookup and the thread count:
- It does one ordinary transfer first, so the transfer thread already exists before threads are counted.
- It then starts six transfers to a `.test` host with a five-second time-out and waits for one lookup.
- It advances the environment by five seconds and finishes.
- Each transfer must be called with `URLError::timedOut`.
- The lookup must have seen exactly one host.
- The thread count may grow by at most one, the hung lookup's own thread.
- A later transfer must trigger a second lookup. Once released, it should get the database's 405 to a GET, with the requested `url`. The server should have received exactly two requests, the last for "/x.json".

The second test covers redirects. An httplib server redirects from "origin.test" to "mirror.test" on the same port, and the lookup is released from the start. The test expects:
- a 200 whose body is the Host header "mirror.test:port";
- both URLs in `addresses`;
- lookups for "origin.test" then "mirror.test".

Keep-alive is capped at one request per connection, so the restart really opens a new connection to the redirected host.